Several benchmark programs each carry their own copy of the warm-heap allocator setup, and some of them skip the KESTOVAR_BENCH_COLD=1 escape. The setup should live in one shared place with one documented reason, so every benchmark measures warm and cold heaps the same way.

Right now bench_normals' main reads KESTOVAR_BENCH_COLD itself. Unless the value is exactly "1", it calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so freed blocks stay in the heap between runs, and it includes <malloc.h> only for that. bench_cleanup holds the same block. The graph benchmark sets the thresholds with no cold escape at all. The simplify benchmark needs the same behaviour now that it pairs meshoptimizer runs with Kestovar runs. Four copies will drift, and the reason for them belongs beside the code, not repeated in each file.

I am putting this in the benchreport header, which the benchmarks already use for Median and Quick. It will be one inline function that returns early when the variable is exactly "1" and otherwise sets both thresholds, with the <malloc.h> include moved there. This file then calls it at the top of main and drops its own include. A check worth keeping: leaving KESTOVAR_BENCH_COLD unset, or setting it to something like "10", still gives the warm heap, and only "1" gives the allocator's defaults.